Every skin role the painter knows produces an opaque picture, because each image starts out filled with the background colour. A skin cannot specify a piece that draws nothing and lets whatever lies beneath show through. I want a role that yields a fully transparent picture of the requested size, so skins can leave areas see-through.

Today PaintSkin looks up the role in the Roles() map, creates a QImage of spec.width by spec.height in Format_RGB32, fills it with kBg1, and then runs the role's painter over it. Because RGB32 has no alpha channel and the fill is opaque, no painter can produce transparency. Even a painter that draws nothing, or draws with a transparent colour, still leaves the kBg1 background. So the new role needs two things: a painter that does nothing, and a different starting image. That image must be Format_ARGB32, filled with Qt::transparent.

I could switch every image to ARGB32 and keep the kBg1 fill. That might change how existing skins are stored or composited, and this need is narrow, so I special-case the "clear" role name in PaintSkin and leave every other role on RGB32 with kBg1. The empty lambda still goes into Roles() so the unknown-role check accepts "clear". A comment there should note that PaintSkin starts the picture transparent. A test should check that "clear" returns an image of the requested size with an alpha channel, where every pixel's alpha is zero. It should also check that another role, such as "fill", still comes back in RGB32.